Extracting the date from a debug log file name does not agree with the date parser about "month/day/yy". A two-digit year of 39 gives 0 instead of a past-the-range time, and out-of-range results are clamped differently. Both paths should give the same start-of-day time.

Today ZtLog_Extract_Date_From_Filename keeps its own copy of the date rules. It maps yy of 70 and up to 19yy and the rest to 20yy. It checks the day against a month-length table with a leap test. For yy below 39 or 70 and up, it calls mktime at local midnight with tm_isdst of -1. Anything negative or above 0x7FFFFFFE becomes 0x7FFFFFFE, and 39-69 give 0. The date parser documents its own rules, and year 39 is now documented there as 2039, which is past the range. The two copies already disagree, and keeping both in step is the real problem.

So I will format "%d/%d/%d" from month, day and yy. I will hand that to convert2unixdate with start_of_day set, and map its failure to 109 with the existing message. This drops the copied leap table and clamp, and it takes in the parser's handling of a skipped local midnight. I will keep the 106 month/day range check ahead of it. The header comment needs rewording to point at convert2unixdate.

I still need to confirm that the parser rejects Feb 30 and Feb 29 in a non-leap year. Tests should cover years 38, 39, 40, 69 and 70, those two impossible days, and a DST-skipped midnight.